When the crossover frequencies change while audio is running, the side, mid and reverb band splits are redesigned in place. That can produce clicks or transients. Moving a crossover should crossfade smoothly from the old split to the new one, with no audible glitch.

Right now designCrossovers calls setCrossovers on all four banks: side, mid, analysis and reverb. Any filter state carried into the new coefficients is heard directly in the side and mid bands and in the wet reverb bands, so a crossover move is audible as a discontinuity. The analysis split only feeds measurements, so it can keep updating in place. For the audible splits I want to keep the old banks running and blend toward new banks that start from reset state. I'll add a second bank for each of side, mid and reverb, swap them on a move, and use a DesignFade whose share drives the per-band blend in fadeSplits. Simply smoothing the crossover frequency over time would mean redesigning every sample, and that costs more and is harder to reason about.

Some edge cases. If the splits have not run since their last reset, there is nothing to fade from, so splitsRan gates the swap and the new values are simply written in. A move that arrives during a running fade is skipped; it is applied on a later designCrossovers call once the fade has ended. Non-finite requests count as unchanged. The reverb blend only matters when verbActive. prepare, reset and resetAfterSwitchOn must stop the fade and clear splitsRan. The process loop probably needs a look so that it sets splitsRan and calls fadeSplits while the fade runs. A test should pin down a few things: a crossover move mid-signal produces no step, the output converges to the new split, a second move during a fade is deferred, and moving before any processing switches straight to the new crossovers without a fade.